Three diagnostics can mislead people about where and why their list went wrong. When a column header's unit contains an invisible character, such as a zero-width space inside "km", the error should show that character escaped, so the user can see why a unit that looks valid is refused. A lone UTF-16 surrogate on the first line should give its byte position counted from the start of the file, byte-order mark included. The "read as GB18030" notice should name the correct line and byte when the file ends its lines with a bare CR.

The rejected-unit message quotes the header and the unit as raw text. With a zero-width space between "k" and "m", the message reads as though "km" were refused, and the user has no way to fix it. I want the message to show invisible characters as escapes, both in the quoted column name and in the unit, so "长度(k\u200Bm)" and "k\u200Bm" appear literally. The rest of the sentence stays in its usual shape, ending with "its unit is mm or m". Visible non-ASCII text such as 长度 must stay as it is. Only invisible code points get escaped, because escaping everything would make Chinese headers unreadable. Whichever helper formats ReadColumnName's BadUnit message probably needs to apply this escaping. Other messages that quote column names may need it too, and I need to check those.

The encoding diagnostics already count first-line bytes from the start of the file, including the mark, and there is a UTF-8 case that checks this. The UTF-16 path needs the same check. Utf16("ab", true) with a trailing lone low surrogate should report byte 7 of line 1, which means the two mark bytes are included in the count. If the decoder strips the BOM before counting, it will report byte 5, and this case will catch that.

For the GB18030 fallback, I am less sure that line tracking works when a file uses only CR as its line end. The offending byte could be attributed to line 1, or counted from the file start. I will feed "width\rab\xB3\xA4\r" through a fresh Run with a notice sink. The test checks that the first notice's message gives byte 3 of the line, and that the notice's line is 2. I will also keep the existing check that exactly one Encoding notice is emitted in the earlier run, so the new scenario does not weaken it.